Each scripted demo in the host tool is wired into the main program by hand. That means a separate include, a separate boolean option, separate parsing and a usage line kept in sync for every one. Adding or dropping a demo touches several places, and the usage text drifts. Each demo should declare itself in one place, so the tool picks it up and lists it in --help.

Today the main file of the host tool includes every demo header: ContentsDemo, ThumbnailsDemo, SearchDemo and the rest. It keeps a flag in Options for each one, such as demoContents and demoNotes, and repeats each demo's usage in the header comment. The thumbnails demo, runThumbnailsDemo(out, bookPath), only reaches the program through that hand-written plumbing. I am moving to a registry. The main file gets a single `const host::Demo*` plus a value string, and each demo file registers its own flag, value name, help text, setup kind and a lambda that adapts a DemoRequest to its existing run function.

For thumbnails, the entry is "--demo-thumbnails" with no value and FrameworkNoHelp setup. The lambda passes request.out and request.bookPath, in that order, because this signature takes the stream first while runPenDemo takes the path first. I keep the `registered` bool inside an anonymous namespace so the identical names in each demo file don't collide at link time. Static registration across translation units has a known hazard: registerDemo probably needs a function-local static list so initialisation order doesn't matter, and I still need to check that. If the demos go into a static library, their objects could also be dropped by the linker when nothing references them. A test should confirm that --help lists --demo-thumbnails and that running it still returns 0 when both arrivals happen, and 3 otherwise.